The Set11 tests leave the final group of fn_08009d94_1's test chain unchecked. That group starts at 0x08009ecc, after the distance test, and bounds the y coordinate in r6. Nothing pins down that it adds 16 and branches to the loop tail at 0x08009f6a when the sum is negative as a signed word, or when y is above 160 signed. Otherwise it falls through to the block at 0x08009ed8. I want both branch edges covered, in both the translated (dispatch) and interpreted paths, so an error in signed flags or branch targets shows up.

The Set11 suite already drives pieces of fn_08009d94_1 through replica::prepare_call and replica::step in mode::dispatch and mode::interpreter. The earlier channel setup test uses that pattern. The final group at 0x08009ecc has no coverage. That group is two ADDS giving r0 := r6 + 16 and a CMP, then a BLT at 0x08009ed2, then CMP r6, #0xa0 and a BGT at 0x08009ed6. It is a signed range check. The likely faults are N/V flag handling on ADDS and CMP, signed versus unsigned conditions, and wrong branch targets. I'll write a new test that enters directly at 0x08009ecc. It sets the Thumb bit in cpsr, sets sp to call_sp, and puts plausible values in r5 and r7 so the state looks like the real call.

The cases sit at the exact boundaries. With y = -17 the sum is 0xffffffff, so BLT is taken and pc is 0x08009f6a after four steps (ADDS, ADDS, CMP, BLT). With y = -16 the sum is 0, so BLT is not taken and pc is 0x08009ed4. Two more steps pass CMP and BGT and land at 0x08009ed8. With y = 160 the sum is 176 and BGT is not taken, so pc is 0x08009ed8. With y = 161 BGT is taken and pc is 0x08009f6a. The negative cases catch an unsigned BLT, because 0xffffffff reads as large if treated unsigned. The 160 and 161 pair catches an off-by-one between GT and GE.

I'll use a small table holding y, the expected r0, the pc after four steps, and the pc after six steps. The two extra steps run only when the first branch falls through, so they never execute past the loop tail. SCOPED_TRACE on y identifies which case fails. Checking r0 confirms the add separately from the branch. Each case gets a fresh booted() machine per mode, so no state carries over between runs.